The account pages test's Screenshots case re-captions the already built window through the startup translation routine after loading the shipped message texts. Captions should instead come from the pages themselves, taken from the message texts when they are built. Start-up now works that way, so the test should get its captions the same way.

Today the fixture sets every message text to its key, sets `sistema` to "0", builds the window through `openWindow` with the loopback `answer` handler, takes `program->accountPages()` and shows the window. The Screenshots test then loads the real texts with `TranslateMessages(0)` from the data folder and calls `TransLateComponents(window)` so the captions change. Start-up and the other window tests no longer call that routine; they pass a `BrandLook` through the assembly options. So this test has to reach its translated captions without it.

Because the pages read the message texts only when they are built, I will split the window building out of SetUp into a small `open()` helper with a comment saying why. Screenshots then calls `program.reset()` after loading the texts and calls `open()` again. Any state the old window held is gone after the reset, which is why showing the page and filling in the fields must come after the second `open()`. The include of `TransLateComponents.h` goes away. The test should still confirm that the screenshots show the loaded captions, not the keys.